The end-of-transfer report and the transfer core can disagree about what a box actually received. The report works out coverage by watching raw frames and pairing each read request with its reply by tag. A reply the core began to send but never delivered whole, for example because the port closed mid-write, can still show up in the report as served bytes. The core does not count it. The report should count exactly what the core counts: hellos, requests, pieces delivered whole, and a completed end. Its tests should describe transfers in those terms rather than as hand-built frames.

Today TransferRecord is a FrameObserver that parses protocol frames on its own. FrameIn switches on the command byte. CMD_HELLO sets the hello flag. CMD_READ counts a request only if its length field is at least 6, and remembers the tag and offset as pending. The first CMD_DONE records done, along with whether it came before hello or before any request. FrameOut credits the pending offset with the reply's length, but only when the frame is a CMD_READ_REPLY whose tag matches the pending one. The tests build these frames by hand with PutBE16 and byte shifts.

The trouble is that the record judges "served" by seeing the reply frame, not by whether it left whole. The core's ServeRead adds to m_nBytesServed only when SendFrame returns 1, and its comment says a reply cut off by the port closing is not served. So the report's byte count and coverage can probably exceed the core's bytesServed whenever a stop or a vanished port interrupts a write. The record also duplicates the frame-layer rules, such as the short-read check and tag matching, that the core already enforces.

Rather than teach the frame observer to undo a pending reply on failure, I'd have the record follow the core directly as a TransferObserver. OnBoxSpoke(hello) marks a hello or counts a request. OnPieceServed adds the piece's offset and length. OnFrameRefused counts refusals. OnTransferEnded sets the done flags only when the end is TransferEnd::Completed. With that, the record no longer includes the frame header, and Reset drops m_bPending. ServeRead needs to tell its caller whether the reply went out, through a `bool* sent` reset to false at entry, so that Run can raise OnPieceServed only for whole replies. The header has to include the core's header instead of the frame observer's.

Several cases change shape. A second done can no longer happen, since the core ends once, so that table case becomes "hello, a request, done, empty image". A reply with the wrong tag is the core's concern now, so that scenario leaves the missing-ranges test. The bare unanswered request stays, written as a request with no piece. The "unfinished" record needs an explicit non-completed end, such as Silent, to show that no coverage doubt gets added. A request past the end of the image still counts as a request even though no piece follows.

In the end-report tests, small helpers named for the events (Hello, Ask, Serve, End) replace the frame builders. The done-too-early table holds function pointers made from non-capturing lambdas. The existing expectations still hold: pieces out of order, overlapping or repeated cover the image, with 6000 bytes served on a 4000-byte image. The never-served gaps come out as {0,100} and {200,900}. A done with no hello, or with no request, is always told.

The core tests should check the agreement end to end, through a recorder that forwards events into a TransferRecord. In the first case, a second read past the end of a 100-byte image gives PastEnd, two requests, 60 bytes served, and {60,100} missing. In the second case, long replies the box never reads get stuck in a write, and the core is then stopped with the port closed. The report's nBytesServed must then equal the core's bytesServed, which is a multiple of whole 65535-byte replies beyond the first 100. Coverage must match, every request must be counted, and the transfer must not be completed.